When a screen's save fails, the message the user sees can name a field by its internal table name ("Preco", "CODIGO") instead of the label printed on the screen ("Preço", "Código"). This happens for boxes the table layer or a routine shows itself during the save. Every message shown while a screen action runs should name fields the way the screen labels them, so users can tell which field is meant.

Today ScreenActions::describe runs errorText and then rewrites each "campo <name>" into the label registered through nameField. That only reaches errors that escape as exceptions and go through showError or runAtomically's failure text. A routine that calls mostraErro itself inside the action, or a table-layer box such as "O campo Peso_Liq deve ser preenchido", goes straight to the message service and keeps the raw field name. Rewriting each caller would miss deeper ones. So I'm splitting the rewriting into relabel(text). While guarded, runAtomically or showError runs, a scoped MessageService wrapper relabels every shown message and then restores the real service.

Scopes nest: showError can run inside guarded. So a counter must install the wrapper only on the outermost scope, or text gets relabelled twice. The catch paths then pass plain errorText, because the wrapper does the relabelling. With no labels registered, nothing is installed. Input requests pass through unchanged. The test should drive one save that shows its own box and one that throws DbError. It should check each box shows the label with its accents, that no row is written, and that the screen returns to the list page.